Settings are always read from and written to config.ini beside the program. When that folder is read-only, for example under Program Files, settings cannot be saved. The program should find a usable settings location, keep loading existing settings, and still save them.

Right now configPath() joins m_programFolder with "config.ini". LoadSettings reads that file and SaveSettings writes it. A program folder the user can't write to therefore makes every save fail, because writeString raises "Unable to write to <path>". I want one place that decides the settings files: a load path and a save path, both derived from the program folder. Load and save can differ. Old settings next to the executable should still load even when saving has to go somewhere else. Patching configPath alone won't do, since reading needs to know about the legacy file too. So configPath returns the save path, LoadSettings uses the load path, and SaveSettings first makes sure the target folder exists before opening the IniFile.

The header comment on configPath should say that it names the file settings are saved to. Several things need tests: load falls back to the program-folder config.ini when no file exists at the save location, save creates a missing folder, and a writable program folder keeps today's behaviour. Whether that last one holds depends on how settingsFiles chooses, so I'll pin it down. Any other callers of configPath probably expect the save location, but they still need a look.